A watched folder can queue hundreds of files at once, and each queued file gets its own panel in the main window. Building those panels is slow: each one costs milliseconds, so a large batch stalls the window. Panels should be cheap to create while looking and behaving as they do now. The panel's close and arrow buttons should also be useful. The arrows should change the order in which files are uploaded, the close button should take a file out of the queue, and both should act only while a file is waiting or paused. Themes need a way to set the panel's colours.

Today QueueFileWidget is a small tree of widgets. lblStatus, lblPriority, lblProgress, lblSource, lblDestination, lblOutputs, lblError and lblDebug are QClickableLabels created through addLabel, and each gets a style sheet of its own, such as the colour rule on the status label or the indent rule kIndented. btnRemove, btnMoveDown and btnMoveUp are QToolButtons, and a QHBoxLayout, topRow, holds the top row. Clicks on a label go back through freeAreaClick. Tests reach inside by object name, for example findChild<QLabel*>("lblError"), and check the status colour by searching the label's style sheet for "blue".

The cost comes from that structure. Each panel makes about a dozen child widgets, and each one parses and polishes a style sheet of its own. Multiply that by hundreds of files from one folder scan and the window stalls. Also, the class has no signal that says "move me", so the arrow buttons probably have no path to the queue order at present. That still needs a look in the main window.

I could try sharing style sheets or creating labels lazily, but the child widgets themselves are the expense. Instead I'll make the panel one widget that keeps its texts in an array indexed by a Part enum, with a second array of shown flags, and paints every line and button itself. partAt and buttonAt will find what a click hit by position, using the same rectangles the painter uses through lineRect and rectOf, so hit-testing and drawing cannot drift apart. The status and priority fonts stay Arial 11 bold and Arial 9. Style sheets can no longer reach child labels, so the colours become Q_PROPERTYs that a sheet can set with qproperty-, and the line text and button colours fall back to the palette when left unset.

Doing the buttons by hand means doing by hand what QToolButton did for free. I need hover tracking for the hover border. A button should act only when the left press and the release land on the same button, which is why I keep m_pressed. Tooltips need handling in event() for QHelpEvent. Hidden parts must return an empty rect and must never be hit. setQueueControlsEnabled gates the buttons, and the queue driver should enable them for Waiting and Paused files only. The close button should do exactly what the context menu's remove item does, and only where the menu offers that item, so it can never bypass the menu's rules. The arrows emit queueFileMoveRequested with -1 or 1. followRecord keeps its rule of doing nothing when the text has not changed, which now means repainting nothing rather than touching no label.

Outside this header, the implementation file has to be rewritten, and the qclickablelabel, QHBoxLayout and QToolButton includes go away. The main window has to connect queueFileMoveRequested to the queue order and reorder the panels to match. The queue driver has to call setQueueControlsEnabled. Tests that dig out child QLabels must switch to text(Part), isShown(Part) and statusColour(). Any application style sheet that targeted the old label names needs a look, because those selectors no longer match anything.

For tests, the existing driver test should keep checking the same facts through the new accessors: outputs shown on a finished panel, the error text "Job failed" shown, and a blue status colour after a retry. A new test against the real service should click through rectOf. It should pause one file, move another up with the arrow and close a third. Then it should check that the closed file is gone from the manager and its panel hidden, that the queue list order follows the arrow, that the paused panel says "Paused", and that uploads happen in the new order, with the paused file uploaded only after Resume.